The PLAY index test does not show that PLAY looks at each recorded fact on its own. Its "other size" case rewrites the file in a way that also changes its last-write time. A PLAY that compared only times would therefore still pass. I want the test to check a size-only change and a time-only change as separate cases, alongside the existing case where nothing visible changes and the file is trusted. The later check against another release's index should keep working. This matters because the trust rule is what lets PLAY skip hashing, so each part of it needs its own coverage.

PlayTrustsTheIndexOfTheLastFullCheckAndUpdateClientChecksEverything installs three files and runs UPDATE CLIENT so the index gets written. It then changes two files. The first goes through ChangeUnseen, which opens the file in place, overwrites it with bytes of the same length and restores the old last-write time. The second goes through Write with 4999 bytes, and the test expects PLAY to hash that one and repair it. The problem is that Write probably replaces or rewrites the file and so gives it a new time as well. That case changes size and time together, and it cannot tell whether PLAY actually compares sizes.

I want two separate cases, one per fact. A size-only change has to keep the old time, so it should go through the same in-place helper. A time-only change can use Write with bytes of the original length, which gives a new time and the same size. The untouched-facts case stays where it is and must still come out "trusted", meaning PLAY leaves the bad bytes in place.

The in-place helper has a flaw once it is used for a shorter write. WriteFile at offset 0 with 4999 bytes over a 5000-byte file leaves the size at 5000. The "other size" case would then quietly be a same-size case. To fix that, I call SetEndOfFile after the write and before restoring the time, so the file ends where the new bytes end. For equal-length writes this changes nothing. The name ChangeUnseen no longer fits, because the size may now show, so I rename it ChangeKeepingTime and reword its comment: of the file's facts, at most the size tells. Opening the existing file in place should also keep its id and volume, so only the size can differ.

Covering three changed files plus a fourth for the release switch means the client needs four files instead of three. The later section that publishes the same files under another release then moves its unseen change to files[3]. That file was never touched before that point, so the test still shows that an index from another release vouches for nothing. The header check on index.tsv stays the same. The newline count goes from 4 to 5, probably one header line plus one line per file.

After PLAY, the assertions should show that files[0] still holds the bad bytes. They should also show that files[1] and files[2] are back to their published content, which proves each was hashed and repaired. The existing wait for the client process to exit stays in place. The UPDATE CLIENT step that follows must still restore everything, including files[0].

One subtlety with the time-only case is the file-time granularity. Write happens well after the index was built, so its new time should clearly differ. If this ever turns out flaky, that is where I would look first.